The caster file only lets a spray zone state its heat-transfer coefficient directly. Plant engineers, however, know their zones by water flow, sprayed length and how much of the circumference the nozzles wet. They also have surface-temperature, reheating and crater-end limits that the strand must respect. Spray zones should accept a water flow in l/min as an alternative to htc_W_m2K. A [sprays] table should choose how water turns into htc, and a [limits] table should hold the strand limits. Mistakes in these new inputs must stop the run with a clear message instead of quietly producing a wrong cooling pattern.

Today the loader knows four tables: [mould], [[spray]], [air] and [steel]. A spray zone accepts only from_m, to_m and htc_W_m2K. Any other table name fails with "unknown table [...]; known tables:" followed by those four. The bad-input list pins that message with a case that uses [sprays] as the unknown table. Once [sprays] and [limits] become real tables, that case no longer fails with the unknown-table message. I rename its table to [limit]. That is a plausible near-miss of [limits], and it still exercises the unknown-table path. The expected text now lists all six tables. The table list is kept in one place, so the nesting-depth message and the unknown-table message cannot drift apart.

The new inputs open several ways to be wrong, and each needs its own refusal. A zone must state either htc_W_m2K or water_l_min, never both. The bound and geometry keys belong to one kind of zone. sprayed_length_m, wetted_fraction and the water_* bounds belong to water zones. htc_min_W_m2K and htc_max_W_m2K belong to htc zones. A stray key therefore gets a message naming the bounds the zone should use. wetted_fraction must lie above 0 and at most 1. The likeliest slip is writing a percentage, so the message asks about that directly. sprayed_length_m must be above 0 and no longer than the zone itself. sprays.correlation accepts only "nozaki" or "shimada-mitsutsuka". In [limits], surface_min_degC must sit below surface_max_degC.

For the tests, each spray-zone case puts an [air] table at from_m = 3 next to a single zone from 1 to 2 m. That way the file is otherwise sound and only the intended fault trips, probably because the loader checks zones against where air cooling starts. I pin the full message text for each fault, so wording regressions show up, along with the same exit status the other cases use. Cases are spread over the "sim" and "opt" entries, since both load the caster file.

Edge values worth pinning: a wetted_fraction of 80, which catches the percentage mistake. A sprayed length of 1.5 on a 1 m zone, where the message reports the zone's length as "1 m". Reversed surface limits of 1000 and 900. The existing case whose table name contains a line break stays as it is and still expects the "known tables:" prefix.